The admin dialog is the program's only window, but it opens in the middle of the screen and can sit on top of another program already standing there. It should open where Windows puts a program's first window, at the top left, clear of other programs' title and menu bars.

Today CAdminDlg sets its command handlers and a minimum width of 420 in its constructor and has no OnInitDialog override. So nothing places it, and it probably ends up wherever Qt centres a window that has no set position. That spot can be over a dialog program that is already open. The other first windows (the program list, the download dialog, and the main station window when it has no saved position) are getting the same first-window placement from kui/window_fit.h. So I'll override OnInitDialog, call the base kui::Dialog::OnInitDialog first, then call kui::PlaceFirstWindow(this), and return true. I'm not writing placement logic of my own here, so every tool steps clear of other programs' heads in the same way.

I call it in OnInitDialog, not in the constructor, so the dialog has its final size when it is placed. A test should loop over the rows of programs that are already up before a tool starts, including the empty case. For each row it builds the dialog and expects no first-dialog problems: the dialog is inside the screen and off those heads.